The connection filter in the connection search is one long function whose rules are only labelled "a" to "h" in short comments. It is hard to tell what each rule drops and why. A reader has to trace shared state by hand. The minutes in a day appear as a bare 1440 in several places, and the exchange sort is written out twice. I want each rule to be its own named, documented step, read in the same order, and the day length given a name. The kept connections and their order must not change at all.

Today `ConnectionSearch::filter` does everything in one body. It drops connections outside the PlecareDupa/SosireInainte window. It retimes transfers by other means (trains named T...) to 5 minutes off their neighbours. It records first and last times, and drops repeated departure/arrival pairs. It marks direct connections and their trains. It drops journeys with changes after one rides a direct train, and those that share a departure or arrival time with a direct connection. It drops far slower journeys when even the fastest takes more than ten hours, and legs ridden against their train. Then it compacts the kept slots, keeps the fastest NrLegaturiAfisate by exchange sort, and sorts them into departure order. The rules are only named by letter, so the intent of each sits in the reader's head.

I'll split each rule into a private member function whose name says what it drops. Each gets a comment that states the rule in words. `filter` becomes a list of calls in the existing order, ending with a step that compacts, trims and orders, and returns the count. I could instead keep one function with better comments. But the rules share state through `direct_`, `firstTime_`, `lastTime_` and `times_`, and separate functions do not make that coupling visible at the call site. The new members need declarations in the class. The header probably also needs the include that provides the named day length, which also replaces the 1440 in `totalTime`.

Order is the main hazard. `direct_` is currently assigned next to the first/last times. It belongs with marking direct connections, and it must still be filled before the two rules that read it and before the against-direction rule. First and last times must be noted after transfers are retimed and before repeated pairs are dropped, or the pairs would compare unadjusted times. `times_` is filled while dropping far slower journeys and read again when picking the fastest, so that step has to stay before the final one. I'll note this rather than move the computation.

The two exchange sorts are identical loops over `keys_` and `order_`, so one local lambda can serve both. Each caller must size and fill `keys_` first, with the travel times before trimming and the first times afterwards. The sort is not stable in the usual sense, and it decides ties, so I keep its exact loop form rather than reaching for `std::sort`, which would reorder equal times differently.

In the transfer retiming, the "five minutes before" computation appears twice with a wrap that adds a day when the result is zero or below. So a result of exactly zero becomes the full day, not midnight. A small helper keeps that `v <= 0` test as is. The "five after" branch for odd positions has no wrap, and I leave it alone. The 1439 default for a zero SosireInainte also stays.

A test should run the search on fixtures and compare the kept slots and their order before and after. The fixtures should include a leading T transfer whose next train leaves at 00:05 or earlier, and a case with more connections than NrLegaturiAfisate where travel times tie. They should also cover a direct connection that shares a departure time with a journey with changes, and a fastest journey over ten hours. Legs that cross midnight in `totalTime` are worth covering too.